Clicking the tray icon can crash the application. If the core reacts to a click by showing a popup menu with its own loop, or by ending and removing the icon, it does so inside the icon's own event handler. The removal then deletes the widget that is still handling the event. Tray clicks should reach the core safely, the way the shell's posted callback messages do.

Today deliver turns the shell's message number into an x position in twips, using twipsPerPixelX. It then calls TaskPicture_MouseMove through desktop_.dispatch synchronously. deliver is reached from activated, so it runs while the icon is still inside its event handler. Whatever the core does next runs inside that handler too: it may run a popup menu's nested loop, or end the program and remove the icon. Removing the icon deletes the widget whose handler is still on the stack. The shell itself posts its callback message instead of sending it. Matching that is the real fix, rather than guarding against deletion at every point where the core might act.

I'll split the work. The current body becomes a new private handle, declared in the header next to deliver. deliver now only queues a call to handle with QMetaObject::invokeMethod and Qt::QueuedConnection. Using icon_.get() as the context object means that if the icon is destroyed before the queued call runs, Qt probably drops the call rather than touching a dead object. The lambda captures this and message by value. A test should click the icon in a way that makes the core remove it or open a menu, and check that nothing crashes. It should also check that the core still receives exactly one MouseMove with the right x, and that it arrives only after the handler has returned.